The editor's search and file handling fall short in everyday use. Replace All should be undoable in a single step and report how many replacements it made. Find needs an optional wrap-around and a way to count matches. Tab should move through the search boxes in a sensible order, and the boxes should pick up a newly selected word. When another program changes an open file, the user should be offered a reload once, without being nagged again and without losing unsaved edits by accident. Files dragged onto the window or onto the text should open as editors. A template should set an untitled window's highlighting, with the caret placed after the inserted snippet.

The editor-window tests cover plain find and replace, templates and go-to-line. The behaviour I'm adding in the edit window, the search dialog and the main window has no test yet. The search dialog gets a wrap checkbox, a count button and a result label. There is also a disk watcher that the edit window registers with from LoadFile, plus a drop opener that the main window attaches to itself and to each memo's viewport. I want each of these pinned in this test class, driven through the real widgets by their object names (edtFind, cbWrap, btnCount, lblResult and the rest). That way the tests exercise what the user touches, not the helpers underneath.

Replace All fits a table of cases better than a string of separate tests. Each row sets the text, the caret column, the find and replacement strings and the three options, then clicks btnReplaceAll. The rows cover whole word (AXE must survive), match case, Chinese text, and a miss. The caret-in-the-middle rows matter most. Without wrap only the matches after the caret change. With wrap the earlier one changes too. For every hit the test checks the label reads "已替换 N 处。", that no prompt was raised, that the window is modified, and that one undo restores the original. The one-undo check is how I'll know the whole replacement is a single edit. A miss must raise exactly one "找不到" prompt instead.

For find, I'll check that wrap is off by default. Count should give 3 across case and 2 with match case, and the label text is fixed by kCounted. With wrap on, searching down from the end should select the first match, and the status hint field should carry the end-of-document message. Searching up from the start should land on the last match. None of this may prompt.

The tab-order test walks nextInFocusChain from edtFind and records only the widgets that take tab focus. I'll compare that against the order the dialog sets for the replace box, which has no direction radios. The same test covers reopening. While the box is open, Ctrl+H should take a newly selected word and refocus the find field. A selection spanning two lines should leave the find text alone, since OpenSearchBox only overwrites when the proposed text is non-empty.

The disk-watch test is the touchiest because of timing. My own save must not count as an outside change. The test waits past the watcher's settling time and expects no prompt. After that, an outside write must be noticed on its own, so I'll use QTRY_COMPARE with a generous timeout rather than a fixed sleep. Declining must not re-ask on the next CheckNow. The later steps call CheckNow directly, with a short wait between writes so the timestamps differ. In each step I'll check the question text, the icon (a warning when there are edits), and pbDefaultNo whenever edits would be lost, so Return never discards work. I'll also check the resulting text and the modified flag. The edited question should mention "丢失".

For dropping, DroppedFiles has to keep the existing local file once and skip the directory, the remote URL, the missing file and the duplicate. Sending real drag-enter and drop events to the window should open d1.asm, put it first in the recent files, and accept the drop as a copy. Dropping on a memo's viewport should open a second editor and leave the first editor's text unchanged. Text alone must not be accepted, so there are still two editors afterwards. Finally, the template test gains two checks: the highlighter goes from None to Assembly on an untitled window, and the caret sits on the line after the inserted snippet. The test needs QCheckBox, QMimeData, QDropEvent and QUrl, plus the two new headers.